The test sources don't share one layout. In the streams and string-list tests the header under test sits among the other project includes, and access specifiers begin in column zero. Trailing comments sit at different columns, long assertions run past the line limit, and short functions are squeezed onto one line. This adds noise to every review. I want these tests laid out the way the project's formatter lays them out, with no change in behaviour.

In this file the header under test, platform/runtime/Classes.h, sits among the project includes after the system ones. The public, protected and private labels in TempFile and StreamTest start at column zero. A trailing comment in the sorted string-list test, "where it would go", is not aligned with the "dupIgnore" comment on the next line. These are the points where the file differs from the formatter's output. So the fix is to run the formatter over the whole test tree rather than fix spots by hand. Hand-editing would drift again, and a formatter run gives one outcome that can be reproduced. The formatter's rules put the main header first in its own group. They indent access labels by one space, align trailing comments in a block, wrap lines past the limit, and split one-line function bodies.

The other test files get the same treatment. That means the XML writer, MySQL greeting and OK packet, statement, block manager and string heap, session, and API tests. Nothing may change in meaning, so no test adds coverage. The check is that the suite builds and passes as before, and that a second formatter run changes nothing. Moving Classes.h first also shows whether it compiles on its own, without help from gtest or the system headers before it.